The patch builder takes exactly one old release folder and one new one. When users run several older releases of a product, say 1.0 and 1.1, bringing them all to 1.2 means shipping a separate patch for each, and users must pick the right one. I want to name further old release folders on the command line with a repeatable `-also` option and get one patch that brings every listed old release up to the new one. The build should also check that each old release is really reproduced, and warn where releases cannot be told apart by file date alone.

Today `TWizardBuild` resolves `OldRoot`, `NewRoot` and `OutRoot`, fails if either release folder is unreadable, and refuses an output folder inside either release. It then scans the old and new releases with `ScanRelease` and plans the records with `PlanPatch(OldRelease, NewRelease, ...)`. It checks for modify records whose backups share a name, and finally verifies the patch once by extracting the cabinet and applying it to `OldRoot` in a scratch `ROOT` folder. Everything assumes one old release. Records are read from one root, and the verification proves only that one release comes out right.

The builder needs a list of further roots and their scanned releases, which I'll keep in `AlsoRoots` and `AlsoReleases`. The options gain `AlsoFolders`, filled by a repeatable option, and the option parser needs to append values for such options. I check each extra folder the same way as the old one and reuse `OldFolderUnreadable` with that folder as the subject, since it is an old release too. I add each one to the check that keeps the output folder out of a release. Otherwise the next build would read the previous patch as part of that release, which is the same hazard the existing comment describes. Scanning follows the same pattern, with a `ReadingRelease` event for each.

For planning I keep the existing `PlanPatch` call when no extra roots are given, so single-release builds behave exactly as now. With extra roots I build a list of `TOldRelease` entries, the main old release first, and hand them to `PlanMultiPatch` along with the file system and the new root. It has to compare contents, not only stamps, so it needs to read files. `BuildPatchData` then has to read each record's old file from that record's own root, so the planned record carries an `OldRoot` and its `Alternative` group. An empty `OldRoot` falls back to the main old root. `PlanMultiPatch` also reports files where two old releases hold different content under the same date and time. An installer without content checks cannot tell those apart, so I surface each one through a new `SameStampOtherContent` event, and the console prints it as a note.

The shared-backup note needs adjusting. Several modify records for one file are now alternatives for different old releases, and only one of them acts at install time. They naturally share the file's backup name, and reporting that would be noise. So I warn only when the colliding records name different old paths.

Verification has to cover every old release, not just the first. I loop over the main root and each extra root, applying the same extracted cabinet into `ROOT` for the first and `ROOT1`, `ROOT2` and so on for the others. Each pass is checked against the new release. A failure now names the release that was not reproduced as the subject of `NotReproduced`, and I update the comment on that failure accordingly. `Outcome.Verification` is shared across passes. That is probably acceptable since a failure stops at the first bad release, but it is worth a look.

A test should bring 1.0 and 1.1 to 1.2 with one patch. It should cover a file changed in both (two modify records, one group), a file missing in 1.0 (a modify plus a copy), a file deleted (one delete), and a file identical in both old releases (a single modify, no group). It should include one file with equal stamps but different contents, which must be noted exactly once. Applying the result to each old release must reproduce the new one.